Several mission scripts each fill in their own particle-jet request by hand, copying the same spread, spin and direction settings to raise smoke or fire columns. This mission's FireColumn duplicates exactly what the shared mission fire-column helper already does. Drop the private copy so every fire column comes from one place and cannot quietly drift apart.

Right now FireColumn looks up the particle jet task and sprite class 6, bails out with nullptr if either is missing, then fills a VNJET_REQUEST by hand. It sets the life, spin, growth, fade and plain flags, raises the point by kColumnRaise, points it straight up, and sends SGM_EFFECT_ADD. Those numbers are 14.4 speed, 7.0 size, 16 frames, 12 rate, 4.5 life, 0.4 wind drag, 1.4 growth and spin of plus or minus 4. vnMISSION_FireColumn sets up the same column. It is becoming a preset on top of a general vnMISSION_Plume that other missions' smoke and emitters are also moving to. So I can pass the raised point and vnEFFECT_GetClass(6) to it and return its jet.

The early return is dropped. The shared plume checks the jet task and a null set itself and returns nullptr, so a missing class 6 still gives no column. The raise has to stay on this side, because the shared helper takes the point as given. Tests for the shared plume should pin down that nothing is asked without a set or a jet task. They should also check that the request carries the column's kind, particles, upward direction and spin range.